Two things in the search-source handling need fixing. When a SearXNG instance refuses a synonyms search, the found list still shows the words from the earlier search, so it looks like a result for the new one. The refusal should clear that list. Also, the error for a SearXNG address that is not a web address points users to a "--searxng URL" option. The message should send them only to the SearXNG address field of Options > Search Source.

Right now, when a synonyms search fails, the page shows the refusal and leaves the found list alone. The test pins this down: after a 403 "<html>Forbidden</html>" answer, the list still holds "garden tools", "garden" and "spade" from the search before. That is misleading, because nothing marks those words as stale. The keywords-page test AFailedSynonymsSearchShowsNoWordsOfAnEarlierSeed already states the behaviour I want, so the SearXNG path should match it. The failing search will empty the list. I will not try to keep the old words and mark them somehow. The list belongs to one seed, and a search that brings back nothing should leave nothing.

The address check says "(Options > Search Source, or --searxng URL)". I am changing it to "(the SearXNG address field of Options > Search Source)", which names the field the window really checks. Whether a --searxng command-line path still exists, and whether it reports its own error, needs a look. The window test compares exact message text against several bad addresses, so its expected string must change too. The program test should still check that exactly one message appears and that it starts with "SearXNG refused the search (HTTP 403)". It should then check that FoundList() is empty, not that the earlier words are still there.